Today a transcription request with a made-up `language` such as "xx" or a `temperature` of "hot" is accepted without complaint. Fields the server takes but does not act on, like `prompt`, `include[]` or `chunking_strategy`, are also dropped without a word. Clients cannot tell a typo from a setting that was honoured. Bad `language` and `temperature` values should be refused with the usual `invalid_request_error` body. The request reader should also record which recognised fields were accepted but not acted on, each named once, so they can be reported.

Right now the request reader treats `language` and `temperature` like any other field it does not care about. The parameterised case "stream_false_and_unknown_fields" depends on that: it sends `language` "xx" and `temperature` "hot" and expects a plain Json request with no error. Those two values can no longer pass, so that case needs real values. I'll use `language` "de" and `temperature` "0.7". I'll also add `user` "someone", which is a name the API does not define and should still slip through quietly.

For `language`, the accepted set is the ISO-639-1 codes of the languages the model transcribes. The refusal lists them all: bg, cs, da, de, el, en, es, et, fi, fr, hr, hu, it, lt, lv, mt, nl, pl, pt, ro, ru, sk, sl, sv, uk. Matching is exact, so "EN" is refused the same way as "xx-not-a-language". The error carries param `language` and code `invalid_value`. For `temperature`, the check is a number from 0 to 1. "5", "-0.1" and "hot" each get "Invalid temperature '…': use a number from 0 to 1" with param `temperature`. These entries go into the existing TableOfRefusals, next to the streaming refusals, so the exact message text is pinned down.

The second need is the list of fields that were accepted but not acted on. I'll give the parsed request an `ignored` vector of names and a small helper that joins them with ", ", so whatever reports them can state the list in one line. Several rules matter here. Bracketed forms fold to their base name, so `include[]` becomes `include` and `chunking_strategy[type]` and `chunking_strategy[threshold]` both become `chunking_strategy`. Each name appears once, in the order it was first sent, so a second `include[]` adds nothing. `user` is not a field of the API and is not listed, because the list is meant to name recognised fields only.

`language` is subtle. A valid code is kept on the request, so `request->language` is "en", but it is also listed as ignored because decoding does not use it. An empty `language` is neither refused nor listed.

`temperature` has its own edge. A value of 0 is exactly what greedy decoding already does, so it is honoured and not listed. A warm value like 1 passes validation, since the bound is inclusive, but is listed as ignored. I'd rather say so than silently pretend to sample. That is why the test ends with a second request, `temperature` "1" plus an empty `language`, which must yield exactly {"temperature"}.

The new NamesEachFieldOnce test pins down the parts a caller depends on. It checks the exact vector and the joined string "prompt, include, chunking_strategy, language", and that the kept language survives. Where the list is surfaced to the client or the log is for the handler; I still need to look at how it will use the helper, since that wiring is not part of this test file.